Effects can now be marked hidden or locked, but the effect tool on the canvas still treats them like any other effect. Clicking grabs a hidden or locked effect. A locked one can be dragged by its handles or deleted. A hidden one still draws its guide outline in the view. The pointer should pass over hidden and locked effects. A locked effect should refuse deletion and show its guide without handles. A hidden effect should show nothing on the canvas, so the flags mean what artists expect.

Today `EffectTool::press` first checks whether the pointer is on a handle of the selected effect. It then walks the list from the last drawn down to the first and picks the first effect where `EffectHit` is true. Neither step looks at `hidden` or `locked`. `deleteSelected` only checks for a selection and for no drag in progress. `showShapes` builds a guide for every effect in the list and gives handles to the selected one. The document side already skips hidden effects when drawing lines and reporting trouble. The tool is where the flags are still ignored.

I'll add one small predicate inside `press` that reports whether an effect is neither hidden nor locked. Both the selected-handle check and the topmost-hit loop will use it. A hidden or locked effect on top then lets the click fall through to a free effect underneath, or to whatever `press` does when nothing is hit. The selection itself can still point at a locked effect, for example one selected from a list panel. So `deleteSelected` has to refuse a locked selection on its own and return false before calling `deleteEffect`. I'm not putting the lock check inside `Document::deleteEffect`, because other callers such as a panel may want to delete differently. In `showShapes`, hidden effects are skipped outright. A locked effect keeps its guide but is never treated as selected, so no handles are drawn and no active handle is highlighted.

Tests should pin down four things. A click on a locked or hidden effect stacked over a free one selects the free one. Deleting a selected locked effect returns false and leaves the list unchanged. Preview shapes contain nothing for a hidden effect. A selected locked effect contributes guide shapes but no handles.